The 2D LFO shape helper can only shape a whole block: on entry y holds the control and the phase holds the ramp, and on return x and y hold the figure for every sample. Some callers probably need the figure at just two sample positions in a block, yet they still pay for the vector sine and cosine work on every sample. I want a way to shape only two chosen samples that gives exactly the values the full pass would, bit for bit, in every figure. The phase may alias x, and all other samples are left untouched.

Today processShapeSig checks the figure, works through the first n & ~3 samples in groups of four, and finishes the remainder one by one through figurePoint. On SSE2 builds the grouped loop has a shortcut. When every control value in the grouped part equals y[0], it takes the sine and cosine of that one control and uses the angle-sum identities to form t + c and t − c. Otherwise it makes the separate calls. Because of that, the single-precision vector result for a sample depends on the whole block's control, not only on the sample's own inputs. The tail uses the scalar figurePoint path, so a sample's exact value also depends on whether it sits in a whole group or in the tail.

That rules out the obvious shortcut of calling figurePoint on the two wanted indices. Those values would differ in the last bits from what the full pass produces. A caller that mixes the two paths, or compares them, would see drift. To match exactly, each wanted sample has to go through the very code that would have shaped it: the four-lane loop for the group it falls in, or the scalar tail. It also has to use the same steady-control decision.

So I am splitting the loop body out into a static shapeRange that takes an index range [from, to), the steady flag and the control value. The grouped loop runs from from up to min(grouped, to), and the tail runs from max(grouped, from) up to to. The steady test moves into hasSteadyControl. processShapeSig becomes a call over [0, n) with that flag and y[0], or 0 when n is 0. Its output is unchanged. The new entry point decides the flag and reads y[0] first. This matters because y is overwritten in place, and shaping the first group would otherwise corrupt the test for the second. It then clamps each index into 0..n−1 and uses vx::blockops::groupSpan to widen it. That probably gives the aligned group of four in the grouped part, or the single sample in the tail. Each span is shaped in turn. ModWaveformGenerator is getting the same split in runRange and processLfoWaveformAt, so the two helpers stay parallel.

There are several edge cases. If both indices land in the same group, the second pass must be skipped. The phase may alias x, and reshaping would feed already-shaped output back in as phase. Comparing the span starts covers this, including identical indices. An n of 0 or less, or a figure outside 0..5, returns at once without reading y[0]. On non-SSE builds the steady flag and control are unused, so they need ignoreUnused. Order does not matter, because each group's inputs are disjoint from the other's.

The header needs the new public declaration, with a comment that promises values identical to the full pass and leaves other samples as they were. It also needs the two private statics. The helper's callers probably still need a look to see where the two-sample form can replace the full shaping.

The test should shape a block of 150 in place with the phase aliasing x, for every figure, with a settled control and with a moving one. It should then compare the chosen samples against the full pass with exact equality. The index pairs should cover the block's first and last samples, a group sample paired with a tail sample, neighbours within one group, a tail sample and a group sample given in reverse order, and the same index twice.